When the service refuses a stored offline write as invalid (HTTP 400), the user gets a single message, but it is written for the program, not for them. It shows the internal cache key of the item, such as "end_visit:9001", and the raw HTTP reply with its status line and headers. The user cannot tell what was refused or why. The message should say in plain words which action was refused, for example the end of the visit logged in at a given local date and time. It should also give the reason: the host, the status with its reason phrase and meaning, and the service's own message. No keys and no headers should appear.

Today the offline test for a refused write only checks that the single user message contains "end_visit:9001" and "400". That matches how the failure text is built now. The HTTP client hands back the raw response header, status line first, and the send-cache path probably pastes it next to the item's key. The behaviour the test pins down is otherwise right and stays as it is: one send, one message, the item kept in NetworkSendCache, the other writes sent, and no more than 10 requests in total. Only the wording of the message is wrong.

The cause is in two places. The HTTP layer reports failures as headers, and the cache reports items by key. I want the HTTP layer to turn a non-success answer into a string-table sentence built from the host, the code with its reason phrase and a meaning text, and the service's message. Then the WebCtrl and HTTP status tests expect that same sentence, except that a 204 answer gets a sentence of its own (9512) built from the host and the status words, without the service's message. The send cache then frames it with a sentence of its own that names the action. I prefer to describe the item from its stored payload rather than its key. An end_visit body can carry the visit's "login" time, so the message can say which visit ended. That login is ISO UTC, and it has to be shown as local time in "dd.mm.yyyy hh:nn" form so that it matches what the user saw at the machine.

The edge cases are items whose body has no login, and item kinds other than end_visit. Those need a sensible wording too and should never fall back to the key. How the cache code handles them still needs a look. The fault service returns "fault" as its message, so the reason part should carry it through word for word. The status meaning for 400 comes from the string table entry 9583, next to the ones used for the other codes.

The test should add a login to the end_visit payload. It should build the expected text from the same string-table entries: the outer 9530 frame, the visit description 9596 with the converted login time, and the 9580 reason with "localhost", "400 Bad Request (…)" and "fault". It should then compare the message exactly. It should also assert that "end_visit" no longer appears, so that a key cannot creep back in. Because of the FormatStr and LoadStr calls the file needs the platform string-table header.